A generic resource type should be able to check its root record before the resource is handed out, and refuse it when the data is out of bounds. The reflection-based validator in this file already has the bounds checks a type needs: whether a block of bytes lies inside one loaded section, and whether a string ends inside one. But they are private to this file. A type's own check cannot reuse them, so it has to reimplement them. These checks should be shared resource-section helpers, so that the validator and type-specific checks bound in-place data the same way.

This file's validator has three local section-bound helpers. getBytesLeftInSection walks the MaxResourceSectionCount entries of a ResourceSectionBlocks. It returns the bytes from the address to the end of the first non-null section that contains it, or 0. isBlockInside accepts a zero size outright and otherwise requires that many bytes left. isTextInside requires a nonzero remainder and a zero byte found by memchr within it. isPlaceInside, the string and pointer branches of isValueInside, and the public entry point at the bottom all depend on these three.

Generic resource types are getting a check on their root record. It receives the root address and the sections that stay after initialization, and it needs exactly these primitives. Keeping them in an anonymous namespace here would force each check to copy them. So I am moving the implementations next to the other resource-section code (near applyResourceFixups) under resource-qualified names. They will be declared in the header beside ResourceSectionBlocks: getResourceSectionBytesLeft, isResourceBlockInside and isResourceTextInside. I am keeping the bodies identical so the validator's behaviour does not shift. That includes the zero-size shortcut, the null-start skip, and the strict `address - start < size` bound, which means an address exactly at a section's end counts as outside. In this file, isPlaceInside stays local because it mixes in type alignment. Its call, the pointer-to-void/zero-size branch, the char-pointer branch and the zero-size-type guard in the entry point switch to the shared names.

I am not leaving thin local wrappers around the shared functions. Having two names for the same bound is how they drift apart. The other option, exposing isPlaceInside as well, would pull reflection types into the section header, which has no need for them.

Elsewhere, the loader has to build a ResourceSectionBlocks with the initialization sections nulled out, because that memory is freed right after. It has to pass them through ResourceInitializationData. The generic handler has to run its optional check and refuse a resource that has no sections, leaving a null pointer. A test should pin down several things:
- the check sees the root and the resident sections, with the init section null;
- the bytes left from the root equal the section size;
- text that fills its section with no terminating zero is rejected;
- a refusal from the check surfaces as the load error;
- initializing without sections refuses and zeroes the runtime data.